Opening a long query in the data grid is slow. The grid asks for the whole row count up front, so every row has to be read before anything appears. The grid should show rows as they are read and read more as the user scrolls down. It must still display and select any row the data set moves to, even one not read yet.

Right now DataSetModel::reload sets m_rows from dataSet()->RecordCount(). On a long result this probably forces the query to read every row before the grid can show the first screen. Qt's lazy-population hooks fit this well. If reload takes RowsRead() instead, canFetchMore can report more while the model lags RowsRead() or the query hasn't read all rows. fetchMore then reads a batch through ReadMoreRows, in chunks of a few screens, because each insert notification costs the view. A shared showRowsRead performs the beginInsertRows/endInsertRows up to RowsRead(). I expose it publicly because callers outside the model need it too.

The edge case is the data set moving past the rows shown, for example through Last() or SetRecNo. Moving there reads rows up to it. So currentRowChanged has to call showRowsRead before emitting dataChanged, and DBGrid::selectCurrentRow has to call it before checking the row against rowCount. Without that, the selection would be cleared. A test should build a list of a couple hundred rows and scroll until every row is shown. It should then click the last row, delete it, reopen the query, and check that Last() and SetRecNo select the right rows without scrolling first.